Updating the installed program is fragile. While the new program replaces the old one there is a moment when no program stands at the installed path, so a crash or power loss then leaves the user with nothing to start. Virus scanners that briefly open a freshly written file make the swap or the final check fail outright, for no real reason. The two release keys in config.ini are written one at a time, so an interruption can leave them disagreeing. The update should survive these cases, and where possible the old program should come back.

Today ReplaceProgram removes any leftover set-aside file, renames the installed program to its set-aside name, and then renames the download into place. If that second rename fails, it renames the old one back. Between the two renames the installed path is empty. PutBack has the same gap: it deletes the target before renaming the old file back. Each rename is tried once, and HeldProgram opens the new file once, so a sharing or access error from a scanner that has just opened the file ends the update with "更新失败" or a verification failure. RecordRelease calls WriteIniValue twice, once for "i" and once for "ii". A crash between the calls records a new id with an old version.

For the transient errors I want a small Retried helper. It repeats a step only while GetLastError reports ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, for at most kRetryFor (5000 ms), sleeping 100 ms between tries. Any other error fails at once, so real failures are not slowed down. The renames, a MoveFileExW wrapper and the open in HeldProgram all go through it. HeldProgram's handle then needs INVALID_HANDLE_VALUE as its default, because the open happens inside the lambda.

For the empty path: when nothing is installed, a plain rename is all that is needed. When the old program is not running, I can give it a second name with CreateHardLinkW to the set-aside name. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH swaps the download in, and the installed path never stands empty. A running executable cannot be replaced, though it can be renamed. So I test that first by opening it for GENERIC_WRITE with full sharing, and only take the link route when that open works. If the move still fails, I drop the link and fall back to the old rename-aside path. If the link cannot even be removed, I stop rather than stack set-aside names. In the fallback the window between renames is still there. For that case a RecoverProgram function puts the set-aside file back when the target is missing and the set-aside exists. It is probably also worth calling at start-up, which still needs a look. PutBack first tries to move the set-aside file over the target in one step, and only then falls back to delete-and-rename.

For the config I read the whole file and apply both keys at once with WithIniValues from config_edit.h. Then WriteBeside writes a flushed temporary file in the same folder, and PutInPlace moves it over config.ini. Both keys change together, and a crash leaves the old file. If the read comes back empty I write nothing, so the next check offers the release again, as before. The file-writing side already makes WriteWholeFileBlocks go through the same write-beside route.

HandOver also keeps the held handle until after ShellRun, then closes it and checks that the target still exists. If it has gone, it runs RecoverProgram and shows "更新失败". The local kErrorIcon goes away here, so it has to come from a shared header; I need to confirm that it does.

Tests need to stop the hand-over at named points, so I add PauseAt calls at "verified", "linked", "set-aside", "replaced", "config-beside" and "recorded". The test build pauses at the points listed in ZANVO_UPDATE_PAUSE, and the test can see a paused-<step> file next to the program. Killing the host at each point should show the installed path holding one whole program, and config.ini holding either both old or both new keys. Holding a file open without delete sharing should make the step retry and then succeed once the handle is released. The release-check poll gets a longer timeout, since paused runs are slower.